When recoding with a replacement string, the conversion helper returns as soon as a replacement uses up the last input bytes. In that case it never resets the converter's shift state, so output for stateful target charsets can end without the sequence that returns to the initial state. Callers now recode whole byte ranges in one call with a replacement, so input that ends on an undefined byte is a normal case. Every successful conversion should end with a properly flushed shift state, however the input ends.

Today `Run` is a `for (;;)` loop. When input remains, it calls `iconv` with the source. When none remains, it calls `iconv` with null input, which is the flush form. On a non-error result with `srcLeft == 0` it flushes once more and returns true. On EILSEQ or EINVAL with a replacement, it appends the replacement, skips `inputUnit` bytes (capped at `srcLeft`), and returns true at once if nothing is left. That early return skips the flush, which is the bug. The loop is also hard to follow. Empty input goes through the null-input call inside the loop and then through the explicit flush, so it flushes twice.

I want the loop to handle only real input, with `while (srcLeft > 0)`. It continues on success or E2BIG. On a bad sequence it either fails or replaces and skips. After the loop there is exactly one flush into a fresh chunk, appended to `out`, and then `return true`. Every path that consumes the input now reaches the flush, including empty input, which gets a single flush instead of two. A small `drain` lambda keeps the chunk-append logic in one place. I keep the no-replacement failure path as it is.

The flush output fits easily in the 1024-byte chunk, so ignoring its return value is probably fine, but it is worth a look. Tests should cover a stateful target where the input ends on an invalid byte and check that the reset sequence is present. They should also check that empty input gives empty output, and that inputs longer than one chunk still convert fully. The right-to-left detection, which now recodes bytes 0x80–0xFE in one call with a U+FFFD replacement, exercises the trailing-replacement path directly.